HyperVConnection takes an int port but never checks it. A value such as 73979 or -1 can end up on some other real port instead of failing. Such ports should be refused before any connection, and the error should show the number exactly as the caller gave it.

Today the HyperVConnection constructor only checks whether port is 0 and then swaps in 5986 or 5985. Any other int goes straight to wsman::client. A URL cannot carry a port outside 16 bits, and if something along the way cuts the value down, 73979 probably lands on a different, real port. I want a range check at the very top of the constructor, before the default swap and before the client is built. It should throw hyperv_error with code -300, the same code the header already gives for connection failures, so callers treat it as one. The message names the original number, so it is never the reduced one. Zero stays allowed as the default, which means the check refuses only values below 0 or above 65535. I also need to include string and system_error for std::to_string and std::error_code, and the header comment must say the port is rejected before any connection.

The test should loop over values on both sides of the range: the boundaries 65536 and -1, plus 73979 and -57093. For each one it should check the full text of the error, including the number exactly as given. SCOPED_TRACE makes it clear which port failed.